On the SSE4.1 level, double-to-64-bit integer conversion splits each value into 32-bit halves. It rounds through two steps and takes more operations than needed. The baseline SSE2 level already does this by sums. SSE4.1 should take the same path, so both levels share one route and the halves code can go.

Today each level sets kByHalves. Baseline sets it false, with the comment "it rounds twice", and relies on kReduceBySums. SSE4.1 sets kByHalves true and uses int64_by_halves. That function floors r / 2^32 for the high half and subtracts for the low half. The low half is offset by 2^31, and the high half too where it is unsigned, and both are converted as int32 lanes, then zipped. AVX2 sets it false. I want one flag, kBySums64, that picks int64_by_sums for 64-bit residues: true on baseline and SSE4.1, false on AVX2. Then int64_by_halves is deleted.

kReduceBySums stays separate, since SSE4.1 keeps it false. On SSE4.1 the rounding happens by instruction, so int64_by_sums must accept x that is already integral as well as x rounded by the control. Its comment has to say so. at_least_lo has to test kBySums64 where it tested kReduceBySums, because on SSE4.1 x may now reach it unrounded. Its uint64 handling then applies there too.

Tests on SSE4.1 should pin down every rounding mode and range. They should cover both signed and uint64 targets near 0, 2^31, 2^32 and 2^63, and wrap cases beyond 2^64. Negative values whose magnitude rounds to 0 for uint64 need a test too.